The splitter, the flex grid and the command picture box each hand-write the same Left, Top, Width and height accessors over the widget they wrap. The copies have already drifted: some round the twip value and some truncate it. Each control should get these accessors from one shared place. The splitter must still hold Top at no less than Min, and the command box must still redraw when its size changes.

Today clsSplitter forwards Left, Top, Width and height to ControlPlace on m_img and rounds each getter with roundLong. clsFlexGrid and clsCmdPictureBox do the same against m_Pic but cast to std::int32_t, which truncates. clsCmdPictureBox also calls Disp after a width or height change. I'll move these into a ControlBinding base. Each class says which widget it binds through BoundControl, which returns m_img here. The cmd box gets a Resized hook so it keeps its redraw. That is better than keeping per-class copies, because the copies are already drifting apart. Whether the getters end up rounding or truncating depends on ControlBinding, so I need to check that the splitter's behaviour is what we want.

The splitter is the awkward case because its Top setter clamps to Min_. I keep a Top(float) on clsSplitter that calls ControlBinding::Top with the clamped value. Declaring it hides the base overloads, so a using declaration is needed to bring the getter back. Right and Bottom stay on the splitter. A test should check three things. Setting Top below Min on the splitter lands at Min. Left, Width and height still read and write m_img. Resizing the cmd box still redraws it.